A record operation in the examiner program usually writes to all three tables for the same examinee. Today each table writes its own file on its own. If the program ends part-way, through a crash, power loss or kill, the tables are left with different numbers of records. Opening them afterwards only warns that the rows no longer line up. A restore that stops half-way has the same problem. An operation across the tables should take effect fully or not at all. Work that was interrupted should be finished or undone the next time the directory is opened, and the examiner should be told when that happens. Backup and restore should only ever see a consistent set of tables.

`DataModule::open` now stores the start directory and opens `table3`, `table2` and `table1` in that order with the given options. It then compares their record counts and shows a message when they differ. Nothing is recovered. The comment says so directly: the tables do not repair themselves. Each `Table` writes its own `.dbf` through its own descriptor. An operation that appends or removes one examinee's rows therefore makes three separate writes. A stop between them leaves a mismatch that the open code cannot undo, because it cannot tell which rows belong to the unfinished operation.

I want one record journal per directory, owned by `DataModule` and shared by all three tables through `setJournal`. I declare it before the tables in `Private` so that it is destroyed after them and no table outlives the journal it points to. I start a transaction over `table3`, `table1` and `table2` in `beginTransaction`. `runOperation` wraps a callable in such a transaction and commits it at the end. If the callable throws, the transaction is dropped without a commit, and the tables should fall back to their snapshots. I still need to check that `RecordTransaction`'s destructor and `Table`'s snapshot restore really do this. I prefer this over repairing record counts on open: a journal knows exactly which bytes were pending, while the counts alone only show that something went wrong.

Recovery belongs at open time, but only when none of the tables is open yet. Running it while some tables are still held would recover under our own feet. The `openAll` check guards this. I make `recoverInterruptedWork` static so the restore command can call it without an open module. It first checks whether either journal file exists and returns early if neither does. An ordinary start then never takes the exclusive `DirectoryLock` and never waits on another program. When a journal is present, it takes the lock, rolls back or completes an interrupted file replacement through `replacement::recover`, and then replays or undoes the record journal. It returns a warning for the examiner, and `openTables` passes that on to `messages`. The replacement journal code moves out of `StagedReplacement` into a shared place so that both sides use one format and one recovery.

I share the body of `open` with a new `reopenAfterRestore` through `Private::openTables`, which takes the table order. Normal opening keeps the order `table3`, `table2`, `table1`. After a restore I open read-write in the order `table1`, `table2`, `table3` with a wait of 0. The journal is attached only for `Access::ReadWrite` and only if it is not attached already, and it gets the module's `lockWaitMs`. `setLockWaitMs` updates both the stored value and the journal. `close` detaches the journal before closing the tables. Read-only opening attaches no journal, but it still runs recovery when a journal file is left over, so a read-only start can wait on the exclusive lock. That seems right, because reading half-written tables is worse.

Several other places need changes. The `FileMapping` constructor loses its middle argument, so `createTable` has to follow. `Table` needs staged writes and a snapshot for a failed commit. Backup should read the directory under a consistent lock. Restore should recover interrupted work before writing the undo archive, so that the archive holds the finished state, and it should hold the directory lock while files are replaced.

Tests should cover several cases. An operation is interrupted after some staged bytes are journaled but before all three files are written, and a reopen yields equal record counts and shows the warning. A directory without journal files opens without taking the exclusive lock. An exception inside `runOperation` leaves the cursor, buffer and file sizes as they were before. Recovery is skipped when a table is already open. `close` followed by `open` re-attaches the journal.